Saving a picture gives misleading reasons when it fails for two common causes. If the target folder sits on a file system mounted read-only, the user is told the file is read-only or that there is no write permission, and may go looking for a protected file that is not the problem. If memory runs out while the picture is prepared or written, the failure is reported as a generic write error. Saving should tell the user plainly when the disk is read-only and when memory ran short, and callers should be able to tell the out-of-memory case apart from other failures.

Today savePicture returns early for a null image, then runs refuseBeforeWriting. That check catches a missing folder, a target that is not a regular file, a read-only file and an unwritable folder. It then opens a QSaveFile, hands the image to a QImageWriter and, if the write fails, abandons the file with an errno-based message. Every failure goes through failure(), which only carries a reason string. A read-only mount therefore probably shows up as one of the permission messages, or as whatever errno the open produces. A memory shortage inside the writer is indistinguishable from a disk error.

For the read-only disk, I ask QStorageInfo about the file if it exists, or about its folder if it does not, and refuse when the storage is valid and reports itself read-only. The check has to run before the file and folder writability checks, because on a read-only mount those checks would also fire and give the wrong reason. Requiring isValid() keeps an unknown mount from being refused.

For memory, I follow the pattern the loader and the grey conversion now use. SaveResult gains a PictureError kind. failure() sets Other, and a new outOfMemory() sets OutOfMemory with its own message. Qt's writers convert any picture that is not RGB32 or ARGB32 internally, and that allocation fails silently. So I convert up front with convertPicture under PictureStep::Save and keep the alpha channel when there is one, so transparency survives. A null result is then a clear shortage. The conversion happens after the refusal checks, so a doomed save does not allocate. I rename the parameter to picture so the converted layout can take the name image, which keeps the rest of the function unchanged. The writer can still run short itself. I wrap the write in an ImageIoMessages scope, and if it reports a memory shortage I cancel the QSaveFile, so no partial file replaces the original, and return outOfMemory. Otherwise abandon runs as before.

The SaveResult declaration needs the new field, and the PictureStep enumeration needs a Save value if it lacks one. Callers that show save errors should probably check whether the error kind is worth wording differently. The Chinese messages need translation entries.

Tests should use SimulatedMemoryShortage on PictureStep::Save with an indexed or 16-bit image and expect the OutOfMemory kind, the memory message and an untouched existing file. They should also confirm that an RGB32 image is not converted and so is unaffected by that shortage. The read-only mount case is hard to create portably, so it may need a platform-specific or manual test. Existing failures should still report the Other kind.